Two places work out where a script record leads next, and each keeps its own copy of the rules. The reachability checker lists every record a line can lead to. The player's look-ahead guesses the one record that comes next so it can prefetch pictures. The two copies already disagree at the edges, and every new record kind has to be taught twice. I want one reading of where a record leads, shared by both. The checker's results must stay as they are, including how it treats bad jump lines and debug scenes.

Today `successors_of` switches over `kind_of(line)` itself. End leads nowhere. Normal, Flag, Save and Image lead to `record + 1`. Command reads its targets with `read_command_targets` and keeps the non-zero ones among the first four slots. If pushes 0 when the letter or operator is bad, and otherwise both branch targets, each read separately. Load sets `loads_game`. NextFile sets `next_scene` unless the scene is in debug form. Jump pushes `jump_target`, falling back to `record + 1` when the line is no number. `Form1::record_ahead` repeats a narrower form of this, evaluates the If against the live `Flags`, and returns `std::nullopt` for anything it does not handle. Because the two copies are separate, a rule fixed in one is not fixed in the other.

I plan to move this into one function in a new `script/next_record.h`. It takes the type line, the record number and an optional pointer to the flags, and returns a shared result type, `RecordLeads`, holding `records`, `next_scene` and `loads_game`. Without flags, an If gives both branches. With flags, it should give only the branch that holds. The checker calls it without flags. The player calls it with `&Flags` and accepts the answer only when exactly one record comes back. I keep two things outside the shared function because they belong to each caller and not to the script format. One is the checker's debug-form masking of `next_scene`. The other is its jump fallback: when a Jump yields no records, the checker pushes `record + 1` and keeps its comment about treating the line as NORMAL. The player keeps its live Command handling via `Choice_Jump`, and it returns nothing for Image, because that record is presented again first.

There are edge cases to check. The shared function must still push 0 for an If with an unknown letter or operator, and it must swallow read failures on Command and If lines. Without that, the checker would lose its `when_readable` behaviour, which is removed here along with the `base/failure.h` and `base/number.h` includes. For the player, the size-one rule means an If whose flag cannot be evaluated now gives no answer instead of 0, unless the shared function returns a lone 0. I need to confirm which it does. `Successors` is replaced by `RecordLeads`, so whatever header declares `successors_of` has to change with it.

Tests should pin down each record kind's leads with and without flags. They should cover a bad Jump, which gives empty leads from the shared function but `record + 1` in the checker, and NextFile in a debug scene. They should also cover Command lines with zero targets, and check that `reachable_records` gives the same sets as before on existing scripts.